The screenshot renderer captures the main window, the about box and other dialogs for each language, but it leaves out the options dialog. Its pages need pictures too, so they can be reviewed per language, and they should land in the same output folder with the same language suffix.

Today renderAll builds the main window and shoots each dialog in its own block through shot(d, out, name + suffix). The options dialog has several pages, so one capture of the form would show only the visible page. I build a TOptionSetForm from main->Listing() and main->Component(). A helper that already knows how to walk the pages, SaveOptionSetPictures, writes them into a folder and returns the file paths. I point it at a QTemporaryDir, then move each file into out, naming it from its completeBaseName plus the language suffix and a .png extension. This needs QFileInfo. I would rather reuse that helper than copy its page-switching logic here.

QFile::rename fails when the target already exists, so I remove any picture left by an earlier run first. The temporary directory deletes whatever is left when the block ends. A test should check that every page file turns up in out with the suffix, and that a second run overwrites the older pictures rather than failing quietly.